In the vault's pack list, the Owner column is the last one, and it does not use the width the window has to spare. When the window gets wider, the Owner column should grow and fill to the right edge of the list. That way long "login (name)" owners are readable and no empty gap is left on the right.

The list view is a CFileListCtrl inside CeVaultoListView, and its columns include kName, kSize and kOwner. Owner is last. As things stand, the column widths probably stay fixed when the frame is resized, so widening the window leaves dead space to the right of Owner instead of giving it to the column that most needs it. I want the last section to stretch so that it always ends at the viewport's right edge. The header's own stretch-last-section behaviour looks like the natural way to do that. It beats recomputing widths on every resize, because the other columns keep the widths the user gave them. I still need to check that user-resized or sorted columns don't undo the stretch.

The existing test that sorts by each column is the right place to pin this down. It reads the owner width, resizes frame_ to 1300×600 and processes events. It then expects the owner column to be more than 200 pixels wider than before. It also expects the section's position plus its width to equal exactly viewport()->width(), so the column fills the list with no gap and no overflow.